A small PNG file can declare an enormous picture, such as a highly compressible grey image of tens of millions of pixels. Today the decoder always builds a full-size 8-bit RGBA bitmap for it, so a few kilobytes on disk can claim gigabytes of memory. Pictures whose pixel count exceeds the budget allowed for their file size should be read at a reduced size while they decode, so the full-size image is never held in memory. Where that cannot be done, the picture should be refused with a stated reason. Ordinary pictures within budget should still load at full size.

Right now decodePng reads the header and sets up transformations so every pixel comes out as 8-bit straight RGBA. That covers palette expansion, scaling 16-bit to 8, grey to RGB, and a filler byte when there is no alpha. It then checks Bitmap::isAllowedSize, allocates a full-size bitmap, and reads the whole image into it. The only limit on memory is that size check. It says nothing about how the pixel count compares to the file's size, so a tiny, well-compressed file can still force a huge allocation.

The GIF decoder is getting the same treatment, using the shared helpers: fullSizePixelBudget, codec::reductionFactor, codec::BoxReducer, refuseOverBudget and noteReducedRead. I want PNG to follow the same pattern. I compute the budget from bytes.size() and, after the size check, ask reductionFactor for the smallest factor that brings the picture under budget. When the factor is 1, nothing changes. When it is greater than 1, I read the rows one at a time with png_read_row into a single row buffer and hand each row to the reducer. The reducer averages factor × factor blocks, and I return its bitmap with dpi divided by the factor. readPngHeader and readPngRows keep their setjmp style, so the row loop goes in its own setjmp function, readPngRowsReduced. The reducer is created in the caller's frame and only passed in by pointer, so a longjmp never skips a destructor I care about.

Interlaced pictures are the awkward case. With png_set_interlace_handling, the Adam7 passes revisit every row, so a single pass of streaming rows into the reducer does not work. I could buffer the passes, but that brings back the full-size allocation this change is meant to avoid. So I refuse them with refuseOverBudget and say why, the same choice the GIF side makes. To know whether a picture is interlaced, I record whether png_set_interlace_handling returns more than one pass in the header.

The likely bomb is a huge grey picture, and expanding it to RGBA before reducing it means four times the work per row. So when the colour type is plain grey, there is no tRNS chunk, the picture is not interlaced, and the pixel count is over the budget, I skip gray_to_rgb and the filler. The rows then come out as 8-bit grey, one byte per pixel, and go to addOpaqueGreyRow. The condition has to be decided in the header, before png_read_update_info, and it must match the later reductionFactor decision exactly. Using the same budget and the same "pixels > budget" test should guarantee that. The rowbytes sanity check then expects width × 1 for grey and width × 4 otherwise. Grey with tRNS still takes the RGBA path, because its alpha matters. The row buffer is always width × 4 bytes, which is more than enough for either layout.

Errors partway through the reduced read become refusals with kDamagedData and libpng's message. A reducer that cannot be allocated gives kNoMemoryForPicture. A successful reduced read calls noteReducedRead, so the log says what happened.

Tests should build fixtures a row at a time through libpng, so the test never holds the full bitmap itself. They should cover several cases. A large grey non-interlaced PNG should come back reduced, with smaller dimensions and scaled dpi. A large colour one should do the same through the RGBA path. A large interlaced one should be refused, with the reason logged. A small picture should still decode at full size. It is also worth checking that grey pixel values survive averaging, and that grey with tRNS takes the RGBA route.